Nothing checks that the printer's own printable area decides where the covers go. On a printer with a short area the page should still print, moved up to fit. On a printer too small for the covers nothing should be sent, and the user should be told which printer and paper are at fault and how much is missing. The "covers do not fit" and "service not answering" messages are now shorter. Both must show in full in the message window, even with a long printer name, so the user can read why nothing printed.

The printing tests set up a fake printer and read its log, but none of them changes the printer's area. So nothing pins how the page is placed when that area is smaller than usual, or what happens when the covers cannot fit at all. `everyPrintingMessageFitsItsWindow` opens a `MessageDialog` for each printing failure and checks that the wrapped text fits. Its list has no `printServiceNotAnswering`, and it never tries `coversDoNotFit`. The wording of both changes in the failures code. `coversDoNotFit` now reads like "Letter on "Tight": 10.8 mm narrow, 19.4 mm short." `printServiceNotAnswering` now gives the wait as "%1 s" rather than "%1 seconds". That text is only checked somewhere if I check it.

I'll add one test that runs the same two-sided job twice against the fake printer. First I set `printer().area` to Beta, Letter, 11520 by 14400. These are probably twips, which would make it 8 by 10 inches. The entries after the first, which is probably the "list" call, should show the front picture at 1440,342, the back at 1440,7682 and the line ending at 14400. No message should appear. Then I clear the log and shrink the area to 9360 by 12960. Now the log must be exactly "list", so no page is sent. There must be exactly one message, and it must equal `coversDoNotFit("Beta", "Letter", 610, 1098)`. Comparing against the failure function itself, not a literal, keeps this test stable if the wording moves again. The failures tests pin the millimetres apart from this.

For fitting, I add `printServiceNotAnswering(10)` to the list. `coversDoNotFit` gets its own check after the loop, because its length grows with the printer name and it can report both sides missing. That is its longest form, so I use `longName` with 610 and 1098. There I assert that the dialog's label steps its font down to 9 pt and that the wrapped height still fits. That way the shrink is deliberate, and the text is never cut.

I'll also put the failure list one entry per line, since it grows and is easier to read that way. Whether the label is always named "Label1" in `MessageDialog` still needs a look.